When the startup repair of a cut-off recording fails, the user only sees a count of the failures. They do not learn which file failed or why. A common cause is that there is not enough room for the repaired copy. The reason should be given per file, with sizes in the same mebibyte wording the recorder already uses for its disk-space messages. Each failure should be reported once, not again on every start.

The recorder worker formats sizes with a small helper in its anonymous namespace, `MiB`, which shifts bytes right by 20 and appends " MiB". It uses this in three messages: the refusal to start when free space is below `kMinimumFreeToStart`, the note about an unfinished file in `Run`, and the stop when the disk is nearly full in `WatchSurroundings`. The repair code now needs to say things like "no room for a copy of it (X needed, Y free)". That code lives elsewhere and cannot reach a helper that is file-local to the worker.

I could copy the two-line helper into the repair file. Then the two copies could drift apart, and users would see sizes written two different ways. I'd rather move it into the shared formatting module, next to `FormatElapsedTime` and `OutputFilePath`, as `MiBText`. It gets a declaration and a short comment. The worker drops its local copy and calls `MiBText` in all three places. The text the user sees stays exactly the same, because the body is unchanged: whole mebibytes, rounded down by the shift. So a value below 1 MiB reads "0 MiB". That is acceptable for these messages.

The rest of the work is in the repair side. `RepairRecording` gains an optional `whyNot` output. It checks free space with statvfs before copying. `RepairResult` carries a list of per-file failures, and a hidden list in the folder records which failures have already been told. The panel shows those reasons to the user. The tests should pin down the exact reason text and that a second pass reports nothing new. The worker itself just needs to build cleanly against the shared header, which it probably already includes.